Backup code still sets file times and resolves real paths by calling the base functions directly. That means the fault-injecting test file system cannot make those steps fail, so error paths in backup copying go untested. Both operations should go through the file system interface and be injectable like the others.

Today the FileSystem interface covers open, write, sync, rename, remove, mkdir and the like. The backup code, though, calls base::SetModTime and base::RealPath directly. copyPersonalFile sets the mirror's times and realFolder checks for link-free folders through those direct calls. As a result FaultyFileSystem never sees these steps, and a test cannot make a time update fail after verification. Once SetModTime and RealPath become pure virtuals on FileSystem, every implementation has to supply them. Real forwards to the base functions, and FaultyFileSystem has to override both or it stops compiling.

In FaultyFileSystem I add kSetModTime to Call, before kCount so the count stays last, and have SetModTime consult fault() and report Error::Path("chtimes", ...). I leave RealPath as a plain pass-through. It only reads, and nothing calls for failing it yet. A test should arm kSetModTime and check that copyPersonalFile returns that error in both places: on the temp file, and on the existing mirror whose content already matches.